The DAO table and database sources have drifted into copy-and-paste. The same swallow-all-errors helper is pasted into several files, and the close-and-reopen recordset sequence is written out twice. I want one shared copy of each, with reopening behaving exactly as before.

Today ReopenRecordset does the reopen by hand. It calls CheckBrowseMode, clears the buffers, closes the recordset and opens the DAO recordset again. It then resets current_position_ and fetch_position_ to -1, sets known_rows_ to 0, marks the count stale, clears rec_no_stale_ and calls First(). The fallback path in ResyncOrReopen repeats almost the same steps, but it skips CheckBrowseMode and the rec_no_stale_ reset. Meanwhile ReopenAfterChange already exists for this job. Calling ReopenAfterChange(false) from both places leaves one sequence to maintain. Before I rely on it, I need to confirm that it runs the browse-mode check and resets rec_no_stale_, so that ReopenRecordset does not quietly change what it does.

Guarded is the same template in every file, inside each file's anonymous namespace. I'll move it into one shared header and include that everywhere it is used. The duplicated Locate and FindByKey loops can be folded the same way. Tests should pin down three things: after a reopen the table sits on the first row with a fresh record count, the row position survives a resync failure, and searches still honour case checks.